The fault kind for pulled relay cards is named RelayCardsUnplugged in the simulation and the plant. The relay driver side already says "Relaisboard" (RS232_Relaisboard), so the fault names do not match it. The fault should use the Relaisboard name throughout, including the simulation test that injects it. The scenario string "relay-cards-unplugged" must stay as it is so existing scenarios still parse.

Today the test RelayCardsUnpluggedGetEveryOutputWhenTheyAreBack injects FaultKind::RelayCardsUnplugged at 1500000 ms for 30000 ms. It then expects a fault whose tips contain "REL Fehler", and it expects the outputs to reach the cards again afterwards. The same name is used by the plant's PlantFault, by DefaultFault and DrawFault, by Simulation::inject, by the relay client's serving() check, and by PromiseChecker. The plant driver class is being renamed to PlantRelaisboard, and it sits next to the RS232_Relaisboard client driver. The fault enums should follow that naming so one term describes the device.

This is a pure rename in both enums. In this test I only swap the enumerator. The timing, the "REL Fehler" tip and the later assertions stay the same, so the test should pass exactly as before. The text name in KindNames stays "relay-cards-unplugged", so stored scenarios and command-line names keep working, and a test should keep that mapping fixed. Other uses of the old enumerator probably still need a look so nothing is left on the old name.